The collection list shows each kaleidoscope only as a row with a 48-pixel thumbnail. Browsing a large collection by picture is hard. Users want a gallery of large picture tiles they can switch to from the list, with the choice remembered. Screen readers should name each tile usefully, and a picture that cannot be shown should say why.

Today the model hands out pictures at icon_size only. The placeholder is a single static frame sized to that constant, and DisplayRole builds a field's text inline in data(). A gallery view over the same model needs tiles at a larger side, so I give the model a picture side, set_picture_side, defaulting to icon_size, with tile_picture_size at 160 for tiles. This beats a second model, which would have to duplicate the filtering, sorting and lazy reading of pictures. I move the text extraction into text_of so DisplayRole and a new AccessibleTextRole can share it. That role names a tile from fields 1 and 2, or says it has no name.

The placeholder becomes a cache keyed by side and reason. It writes the reason only when the side is at least 96, where the text fits. Changing the side has to invalidate the cached icons_, which are probably keyed by path alone. The window needs a stacked list and gallery, a switch between them, and the view remembered in settings. A test should pin the accessible text and the placeholder size per side. The bench writer takes an adjust hook so tests can make records without pictures or names.